The start-up benchmark currently reports only wall time and peak memory at the first frame. Wall time is stretched by whatever else is running on the machine, so a comparison between the real program and the minimal Qt Quick window, or between runs with and without the QML disk cache, can shift for reasons that have nothing to do with the program. We also want to know how much CPU work the start-up costs, counting all of the process's threads, up to that same frame. That figure should appear as a counter next to peak memory and be checked against the same comparison limits.

The preloaded hook waits for the first swapped frame whose scene holds the item named by VEZED_FIRST_FRAME_OBJECT. It then writes "first-frame <monotonic ns> <VmHWM kB>" to the report file and queues a quit. The runner reads two fields back with fscanf. Wall time from the parent's fork to the swap depends on scheduling and machine load. CPU time consumed so far depends much less on those. So a third number, captured at the same moment, makes the comparisons more robust.

For the CPU time I use getrusage with RUSAGE_SELF. It covers every thread in the process, which matters because Qt Quick probably does work on a render thread and on loader threads as well as on the main thread. I add ru_utime and ru_stime together and convert each timeval to microseconds in a long long, so the seconds part does not overflow. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but I don't need nanosecond resolution, and rusage is plain and portable enough on Linux. I sample it inside the frameSwapped handler, right next to monotonicNanoseconds() and peakResidentKiB(), so all three figures describe the same instant. The swap handler runs on whatever thread emits it (DirectConnection). rusage is per process, so the calling thread makes no difference.

The report format grows to "%lld %ld %lld", and the file header comment should describe the new field. On the reading side, fscanf must now require all three conversions. An old or truncated report then counts as unread instead of silently reporting zero CPU. FirstFrame gets a cpuSeconds field, the benchmark publishes it as a counter, and the comparison list gains CPU-time checks for the minimal window and for the disk-cache variant. A test should confirm that the counter is positive, no larger than it plausibly can be given the wall time times the core count, and that a report carrying only two fields is treated as a failed read.